Undo and redo in the listing editor keep a full copy of the listing for every user action, up to the history depth. For long programs this wastes memory and time, and every step rebuilds the whole list view. Undo history should remember only what each action changed. Undoing and redoing must still restore exactly the lines and selection the user had, including the label and jump rewrites that follow an edit. The view should be able to refresh only the affected rows. A label that cannot be read after a step is still reported, but only once the restored listing is on screen.

Right now a ListingState holds one shared_ptr per line. When a state is built it reuses the strings it has in common with the latest entry in history. Changed pushes a whole before-snapshot and removes the oldest entry from the front of a vector once the size passes kDepth. Undo and Redo take the current lines, store them as the opposite snapshot, and hand back a state. TForm1::StepHistory copies that state into program.lines and program.selected, runs LabelKorrektur, and resyncs the entire view. The sharing keeps memory down, but every action still costs a hash map over all lines plus a pointer vector the size of the listing. The form also cannot tell which rows moved, so it rebuilds everything.

I want the history to keep deltas. Program already funnels its edits through a few operations, so I'll route them through InsertLine, EraseLine, RewriteLine and ReplaceLines. When a recorder is attached, each of these reports what it did. ReplaceLines treats identical lines as no change. A RecordedChange object attaches a ListingChange for the length of one user action and records the selection before the action starts. In its destructor it detaches, records the selection after, and pushes the change only if the change is not empty. That replaces the form's local Record struct and its SameLines comparison. Because the work happens in a destructor, an action that throws after touching lines still becomes an undo step. ChangeListing can also pass the recorded change to ResyncAfter, which can then update only the rows that changed.

I considered a simpler fix: keep the snapshots and just diff two states to refresh the view. That keeps the per-action cost and only moves the work somewhere else. Recording at the point of mutation is exact and cheap, and Program is the one place every edit goes through.

Undo and Redo now apply the change to program.lines directly and return a step describing what happened. There are some edge cases. If applying a delta fails because the lines no longer match, the history can't be trusted, so I clear both stacks and return an empty step. The form then falls back to a full ShowListing. Selection has to be swapped: I save the current selection into the change before restoring the other one, so a later step comes back to wherever the user had moved. LabelKorrektur runs after each step and may rewrite lines, so I record that pass too and fold it into the stepped change. Otherwise the next redo or undo would work on lines that differ from what the change expects. If LabelKorrektur throws, I capture the exception in the step instead of letting it escape the history. StepHistory rethrows it after showing the listing and scrolling, so the lines stay and the user sees them. I'm switching the stacks to deques so dropping the oldest entry is a pop_front.

Other pieces have to follow. Program::Frame now goes through Reset, and Open and New have to use the recorded operations too. Every direct write to lines elsewhere probably needs checking, because an unrecorded write would break the deltas. Saved-state tracking no longer needs Capture, so it gets a plain copy of the lines with a Same comparison.

Tests should run a sequence of real actions through Program: set, label, goto, a nop inserted above so the label moves and the jump is rewritten, a delete, Open, and New. Some actions should set their own selection. The tests then undo all the way back and redo all the way forward, checking lines and selection at every state. They should also cover the depth limit and a label error surfacing after a step while the lines stay.